The FIRE electronic filing window can't be reached from the main window's File menu, so users have no way to build and check a transmission from the shell. Add an "Electronic Filing (FIRE)..." entry to the File menu, below the printing items. When the filing window lists a problem, the user should be able to jump from it to the form screen or the payer window, and that screen should open over the filing window rather than behind it. After the payer is edited, the main window's form caption should be up to date.

Right now the File menu ends with Print Setup and Print Labels, followed by a separator. Nothing in the shell opens the filing window. MnuFormClick always parents the form screen to the main window, since it passes `this` to ShowFormScreen. The payer window is opened through ShowPayerDialog, and UpdateFormCaption is called after it. The filing side is already built. FireProblem now carries a zero-based payeeIndex instead of a RecNum, and PayeeWalk tracks its current index, so a listed fault can lead back to the right payee. What's missing is the wiring from the menu and a way for the filing window to call the shell's screens without depending on TFrmMain.

I'll add a separator and a MnuElectronicFiling command to kFileCommands, using kElectronicFilingHelpTopic, and connect it in buildMenus to a new MnuElectronicFilingClick. That handler builds a FilingScreens value from two lambdas. One forwards to MnuFormClick with a parent. The other calls ShowPayerDialog over the given parent and then UpdateFormCaption. It passes these to ShowElectronicFiling along with m_data, m_settings and m_folders.DataFolder. Passing callbacks keeps the filing module independent of the shell. The alternative would be to have it call ShowFormScreen itself, but then it would need the report lookup and would have to set CurrentFormType, which MnuFormClick does.

To let a form screen sit over the filing window, MnuFormClick gets a QWidget *parent that defaults to nullptr and falls back to `this`. Existing callers don't change. A modal screen parented to the main window while the filing dialog is open would probably end up behind it or lose focus, which is why the parent matters.

The header declares the new slot and the new MnuFormClick signature. A test should check three things. The menu has a MnuElectronicFiling command with the right caption and help topic. A null parent still opens form screens over the main window. The payer callback refreshes the caption. On the filing side, it's worth confirming that problem payeeIndex values match each payee's position in the file, including when the walk is in name order.